The main window's recent-files handling and exit behaviour have several faults. File names are compared without regard to letter case. On a case-sensitive file system, Chart.pvd and CHART.PVD are two different files, yet one replaces the other in the list. Choosing plan.pvd does nothing while Plan.pvd is open. A settings section that holds the same name twice should list it once, with no error. Leaving the program must ask about modified charts that are minimised. The File commands' shortcuts must follow the active chart without the menu being opened first.

At present frmMDI keeps the recent files itself, in a NameCollection. AddRecentFile finds an existing entry with indexOfKey and removes it, then adds the name at the front. The old test expected "/C/CHART.PVD" to replace "/c/Chart.pvd", so that key lookup probably ignores case. IsFileOpen compares each child's FileName with Qt::CaseInsensitive. The menu is driven by LoadRecentFiles. It deletes every action after the hidden mnuFileCache(0) template and rebuilds the list from the settings section. It stops once mnuFileCache holds more than maxRecentFiles actions, which means at most six entries. Each action's data holds the name, and openRecentFile reads it back. On these case-sensitive paths, two distinct files collapse into one entry. IsFileOpen then reports a file as open when only its namesake in another case is open, so choosing the entry silently does nothing.

The duplicate case is another weak spot. LoadRecentFiles adds each stored entry, up to the sixth, to the collection in order. If the section lists the same name twice, that Add probably fails on the repeated key and reports an error through ShowError, or it leaves two menu entries. What I want is one entry per distinct path, in first-seen order, and no message.

Rather than patch these rules one by one inside frmMDI, I'll move the whole list into a small RecentFiles object. It will own the ordered names, the settings section, the menu actions around mnuSepRecentFiles and the template, and a chosen(QString) signal. frmMDI keeps its public methods (recentFiles, AddRecentFile, SaveRecentFiles, LoadRecentFiles) as one-line forwards, so callers and tests keep working. openRecentFile then takes a plain name instead of a QAction. The path comparison becomes a single static samePath. IsFileOpen uses it too, so "is it open" and "is it already in the list" can never disagree about case again. Keeping the NameCollection with a different key rule would leave its sorted-search and key semantics in the way. The header no longer needs namecollection.h, and the old constants and the mnuFileCache list go away.

Two unrelated faults in the same file need fixing as well. closeEvent skips children whose isHidden() is true. For a minimised MDI sub-window, the chart widget itself is hidden while its frame is not. A modified minimised chart is therefore never asked about and its changes are lost. The check should look at child->parentWidget(), the sub-window frame. A window that has really been closed has hidden its frame, so it is still skipped. The File items' enabled states are probably refreshed only when the menu is about to show. Their shortcuts can therefore act on, or be blocked for, a chart that is no longer active. UpdateMenu already runs whenever the active chart changes, so calling updateFileMenu from there keeps the shortcuts current. Its header comment should say so.

Edge cases to keep in mind. Re-adding the exact same path must still move it to the front. Moving an entry must not push out a different-case sibling. The list still caps at six stored names. The entry being triggered may be the one that rebuilds the menu, so its deletion has to stay deferred, as now.

Tests should pin down each of these. Chart.pvd and CHART.PVD should end up as separate stored entries, and re-adding one moves it to the front. With Plan.pvd open, triggering the entry for plan.pvd opens a second window. A stored list with a repeated name shows one menu entry and no messages. IsFileOpen should no longer match an upper-cased path. Exit should ask about a minimised modified chart, both alone and beside a maximised one. The File shortcuts' states should follow the active chart without the menu being opened.